Replacing a file through the set-aside path throws the old file away as soon as the new one is in place, so a caller cannot keep the old version and bring it back later. When the old file cannot be set aside, the replace still goes ahead. Callers need an undoable rewrite, one that leaves a whole file in place whichever rename fails.

Today lib_replace_own_file unlinks the "`to`.old" name, renames `to` onto it, and then renames `from` onto `to`. If that last rename fails it tries to move the old file back but ignores the result. It also carries on when setting `to` aside failed for a reason other than the file being missing. A folder sitting at the aside name is one such case: the first rename fails and the new file still goes over the old one. So I am splitting the first half into a swap function. It takes the aside name from the caller, reports through `had` whether an old file was set aside, and returns false when the set-aside fails with anything but ENOENT. On a failed swap-in, `had` stays true only if the rename back also failed. That tells the caller the old file is still at `aside`.

lib_replace_own_file is built on top of the swap and unlinks the aside name only when `had` is true. The header needs the new declaration, with a comment spelling out those cases. Tests should cover both outcomes. When the old file is kept, the new samples stay and nothing is left beside the store. When it is given up or left undecided, the old samples come back, and a second name of the old file still holds the old samples. The tests also need a folder at the aside path, where the rewrite fails and the original stays in place.